The window-fitting code decides twice, in two separate places, whether a dialog that the user has not moved should be centred over its owner: once to centre it and once to move it and mark it as placed. If either check is edited alone, centring and placement drift apart. Both steps should use one decision.

FitToScreen works out `dialog` by casting to QDialog. It works out `moved` from WA_Moved, ignoring a move made by the function itself through the kPlaced property. When the window is a dialog that was not moved, it centres `fitted` on the owner's window geometry, or on the available area when there is no owner. It then resizes to the fitted size less the frame. Only after that does it compute `place` as `dialog && !moved` and use it to decide whether to move and what to store in kPlaced. So the same condition is written twice.

I will compute `place` once, before the centring branch, and use that branch condition and the later move for both steps. Keeping two copies of the expression is the fragile option. Both inputs are const and nothing between the two points changes them, so behaviour stays the same. Any existing fitting tests should pass unchanged. A useful test would check that an unmoved dialog is centred and marked placed, and that a moved window is only moved when its fitted top-left differs.